Parts of the codebase don't match the project's formatting rules. Trivial one-statement functions are spread over four lines, and some test-table entries run past the line-length limit. The source should be reformatted so the formatter's check passes and style stays consistent. The reformatting must not change any behaviour or test expectations.

In this test file, the anonymous-namespace helper microDvdVtt wraps its single return statement across braces on separate lines. The formatter's configuration probably allows short functions on one line, so it wants the whole body collapsed. One case in the FrameRateAndCues table, "a rate out of range is ignored", packs its name, input and expected value onto one line that exceeds the column limit. The other long entries in the same table already break before the microDvdVtt argument, so this one should be wrapped the same way.

I'll let the formatter decide rather than hand-editing, so the result matches what the check expects. The same pass touches many other files: other one-line bodies collapse, a trailing-comment alignment shrinks, a constructor initializer moves onto its own line, and long brace lists in another test break apart. The input strings and the expected WebVTT output must stay byte-for-byte identical. No new test is needed. The existing cases, run unchanged, are what confirm that nothing changed, and the formatter's check then passes.